The test that checks identifiers keep their exact bytes is noisier than it needs to be. It builds a parallel list of composite "id|op|status" rows in its save loop. The point is only that each distinct identifier comes back byte-for-byte as saved. It should say that directly, so the intent reads at a glance.

Today TextsKeepTheirBytesOrAreRefusedWhole saves one report per identifier in ids, using the identifier as both id and op. The loop also pushes id + "|" + id + "|1" into a separate rows vector, and the test then compares rowsOf over id, op and status against that vector. The bookkeeping is incidental. What the test exists to prove is that "REQ-1", "req-1", "req-1 ", the accented form and the printf-looking "100%s%d" all survive as distinct values. Op and status add nothing to that claim.

So I collapse the loop to a single ASSERT_EQ on saveProgress per id and compare rowsOf({&o}, {&o->id}) straight against ids. That comparison depends on rowsOf returning the rows in the same order as ids, so I need to check the order it yields. The later duplicate-ID step, which reuses ids[0] and checks the log record text, stays as it is. The same tidying, dropping unused parameters and reflowing argument lists, probably belongs in the neighbouring listing tests too.